When a GIF save is set to use the ad preset's budget only if the plain file goes over it, the save currently encodes the whole animation once without a budget. It then checks the size, and if the file is too big it encodes again to fit. Heavy animations are exactly the ones that go over, and for them this doubles the encoding work. The save should need a single encoding either way. A file within the preset's budget must still come out byte-for-byte as the plain file, and one over it must still be fitted.

Today `writeGif` calls `encode(0)`, which gives the plain file. It works out `over` from `output::byteBudget` for the preset when `presetBudgetWhenOver` is set. If the plain bytes are larger than `over`, it removes the frame BMPs and calls `fitAndWrite(over, std::nullopt)`, which presumably encodes again with the budget. That second encoding is the waste. Simply passing `over` to the first encoding is not enough. With a budget, the encoder may spend the room the plain file leaves on a finer per-frame-palette file when the frames hold more than 256 colours. A preset budget that only a larger file has to meet should never change a file that is already within it.

So I am adding a request mode that means "fit only when over". In `fitGifAnimation` it skips the finer attempt. In `encodeAnimationFile` it reports `budget = 0` when the result is the quality-100, fitting, non-finer file. That way the caller can tell plain from fitted by `file->budget > 0`. `animationRequest` only sets the flag when the budget is nonzero. It also has to join `AnimationRequest::operator==`. `fitAndWrite` then receives the already-encoded file instead of `std::nullopt`, so it should not encode again. I still need to check that it reuses a given file as I expect. When `over` is 0 the call degrades to the plain encoding as before.

The tests need to cover two things. In the within case, the encoder is asked exactly once, with 150000, and the report has `gif->budget == 0` and `within`. In the over case there is one call, carrying `plainWhenWithin` and the budget; the fitted bytes are written and no frame files are left behind.